Compilation of a project reports its outcome through its own result struct, with a boolean, a problem string and the bank images side by side. Nothing ties those together, so a caller can read the images after a failure and the tests have to check that the image fields are empty. Other operations in the project, such as collecting EDE objects, now report success, failure and its message the same way, through a shared result wrapper. Compiling should report through that same wrapper, so that a failure carries only its message, a success carries only the images, and callers handle every outcome alike.

Right now Compile_Project hands back a Compile_Result with an ok flag, a problem string and an images member holding bank1 and bank2. The tests for the rule encoding go through that struct. The Compile helper returns it, Bank2 calls qFatal with the problem when ok is false and otherwise returns images.bank2, and the failure tests read ok and problem directly. The tests for the 256-rule limit and for a damaged document also check that the images stay empty after a failure. That check only exists because the struct lets both halves sit there together.

Compile_Project is switching to Result<Bank_Images>, the same wrapper that Collect_Objects now returns as Result<>. So this file has to follow. Compile returns Result<Bank_Images>, and the checks become Ok() and Problem(). Images are reached through operator->, as in r->bank2. I am keeping the same helper structure, not reworking the tests around the wrapper's bool conversion. The objects tests use that conversion for Result<>, but here the explicit Ok() reads more clearly next to QCOMPARE against the expected ok value.

The empty-image checks after a failure, r.images.bank2.isEmpty() and r.images.bank1.isEmpty(), have no direct counterpart any more. A failed Result should simply not hold a Bank_Images, and reaching through -> on a failure is presumably not meant to work, so those assertions go away. I have to be careful that every -> sits on the success path only. In the rule-limit test the early return on !ok already guarantees that. In Bank2, qFatal stops the test before the dereference. The damaged-document test never touches the images now.

The tests still pin the parts that matter. The exact error message names the section as LoRaWAN Downlink or LoRaWAN Uplink and says it holds more than 256 enabled rules. A success at exactly 256 rules fills the table. The damaged document's message names LoRaWAN_SetAccess.xml and line 2. The sibling test files for objects, ParGen and the workspace change in the same way, and any non-test caller of Compile_Project probably needs the same switch as well.